The printed register lists cover cargos, deptos, setores, secoes, ccustos and ocorrências, but there is no way to print the holidays or the work schedules of the open company. Users need those two lists too, both from the main window and from the command line (`relatorio cadastros --tabela feriados|horatrab`). The holidays should come out in date order, each showing its day as dd/MM/yyyy and its description. The schedules should come out in code order, each showing its code, its description and the two entry/exit periods the mirror uses. Asking for any other unsupported table should still be refused.

Today `relatorioCadastro` checks for an open company and binds the company database. It sends OCORRE to `documentoOcorrencias`, and the remaining lookup tables probably go through a generic path for simple registers. FERIADOS and HORATRAB are not simple code-and-description registers. A holiday is keyed by a date, and a schedule carries four period fields. So the generic path does not fit them, and they are probably refused now like PONTOS is in the existing test.

I will add two specific branches, compared case-insensitively like OCORRE, ahead of the OCORRE check. Each one builds a portrait listing through `montarListagem` and titles its header with `cabecalhoDaSessao`: "Feriados" for the holidays and "Horários de trabalho" for the schedules. The data loading is the same shape in both cases: run a query on one table, then turn each record into a row of strings taken from named fields. I will factor that into a small helper in an anonymous namespace. It takes the table, the SQL and the field list, and returns `Resultado<QList<QStringList>>`. A second helper turns a failed result into a failed document and otherwise builds the listing. With these, a query error comes back to the caller as the error instead of producing an empty report.

For formatting, a QVariant whose type is QDate becomes "dd/MM/yyyy", and every other value uses `toString()`. A plain `toString()` on a date would give ISO text, which does not match how the rest of the system shows days. The schedule times are only read with `toString()`, so they come out however the stored value converts. I am not reformatting them, and I still need to check that the stored form is already "HH:mm". Ordering happens in the SQL (ORDER BY DIA, ORDER BY CODIGO) rather than in memory. For the schedules I use six columns: Código 16, Descrição 70, then Entrada/Saída/Entrada/Saída at 22 each, centred. Holidays get Dia 26 and Descrição 100. A null INI2/FIM2, for a single-period schedule, should simply print empty, and I should confirm how a null converts through `toString()`.

Other callers must change as well. The CLI `relatorioCadastros` currently accepts only `cadastroSimples` tables or OCORRE. It needs to accept FERIADOS and HORATRAB too, and its usage message and help text must list feriados and horatrab. The GUI's `registrarListasImpressas` needs `relatorio.feriados` and `relatorio.horarios` commands mapped to those tables. The header doc comment should describe the two new tables and what their rows show.

I considered extending the generic simple-register path with per-table column descriptions. That would mix date formatting and multi-period columns into code that today assumes a code and a description. Two explicit functions are clearer, and the shared helper keeps them short. Table names are matched case-insensitively here, while the CLI upper-cases the name before validating it, so both paths agree.

The test should insert two holidays out of order, for example 25/12 and then 01/01. It should check that the header title is "Feriados", that there are two detail bands, and that the first detail is "01/01/2026", "ANO NOVO". That proves both the ordering and the date format. For HORATRAB, it should insert one schedule and assert that the detail texts are "001", "COMERCIAL", "08:00", "12:00", "13:00", "17:00".